The sort-view test in the views suite runs its whole click, sort and edit scenario twice, once with the delete-item-data flag on and once with it off. That doubles the work and checks, at the view level, what the flag itself does, even though that behaviour belongs to the sortable list control and is covered there. What the view test should pin down is only what the view adds: the flag is already on when the view is made, a header click sorts, the cell editor opens over the view, and destroying the view frees the records along with the document.

Today SortViewClicksEditsAndOwnsItsRecords loops over TRUE and FALSE. Each pass makes a fresh CSortListViewEx and checks that GetDeleteItemData starts TRUE. It then sets the flag to the loop value, adds two columns, clicks the header away from the rows, and inserts two CountedRecord objects. A second header click must sort on column 1, and the editor from EditSubLabel(0, 1) must be parented to the view and hold "x". Destroying the view must bring g_gone to 3 under the flag and 1 without it. When the flag is off, the test deletes the records itself.

The FALSE pass tests nothing the view brings. Whether a sortable list frees its item data under the flag is the control's rule. The view's part is only that it turns the flag on from the start. Running both passes repeats the header clicks and editor checks for no new view behaviour, and the manual clean-up in the FALSE branch is just noise. I still want to confirm that the control's own tests cover both settings of the flag, because this test's comment will lean on that.

I could keep the loop and only trim the assertions, or keep a single FALSE pass as a negative check. Either way the view test would still be speaking for the control. The cleaner split is one pass at the default. The only flag assertion left is that GetDeleteItemData is true on a freshly made view, and the destroy count is 3: two records plus the document. Since the records are no longer needed after insertion, they can be made inline in the loop that inserts them rather than kept in an array. I will reword the header comment to say what the view owns and where the flag's own effect is checked.

The edge cases stay the same. The first header click at {50, 8} on an empty view must leave GetSortedColumn at -1, and it has to stay away from the second click at {150, 8} so the two are not taken as a double click. The ASSERT on the editor pointer must stay before its parent and text are read. g_gone must be reset just before DestroyWindow so that only frees done during teardown are counted.

After the change, the test should still fail if the view stops setting the delete flag from the start, or if destroying it leaks the records. The count check of 3 catches the leak, and the initial GetDeleteItemData check catches the flag. It should also still fail on sorting, the editor's parent or the editor's text.